The status-code list has only five NITF codes, under a heading about image data layout. The new NITF reader needs many more. It must be able to report that a file cannot be opened, that a segment is encrypted, that an image segment number is out of range, or that a feature is unsupported (compression, bilevel, vector quantization, lossless or downsampled JPEG, LUTs and so on). Callers need one complete and stable set of NITF reader codes in the 512xx range, so they can tell these failures apart. The values of codes that already exist must not change.

Today the header keeps a small "NITF image data layout" block after the geographic-metadata codes. It holds kNitfReadError (51204), kNitfInvalidFile (51210), kNitfNonByteAligned (51221), kNitfJpegParse (51222) and kNitfStreamDuplicate (51230). The reader I'm adding returns codes outside that set. NITFReaderManager returns kNitfOpenError for a null stream. Its makeImageStage documents 51206 for an out-of-range index. TextSegment::readSubheader returns kNitfEncrypted when the encryption field is not "0". The other segment readers will probably need similar codes for their own rejections.

I'll replace the old block with a single "NITF reader" section placed before the geographic block, so the 512xx codes come ahead of the 513xx ones. The simpler option, adding the new names to the old block, would leave NITF codes split and out of numeric order. Redefining any name in two places would not compile anyway, so the old block has to go. Every existing value stays the same: 51204, 51221, 51222 and 51230 keep their names. 51210 keeps its value but is renamed kNitfNotValid, to match the short names of the codes next to it. Any code that still uses kNitfInvalidFile has to be switched over, so I need to search the project for it. The gaps at 51207–51209 and 51224–51229 stay unused on purpose, leaving room to group codes later.

Besides that rename, the status-message table probably needs rows for the new codes. The kNullArgument comment suggests most codes have a row there. I still need to check how the table is keyed, and whether a code without a row falls back to something reasonable.

Tests should fix the numeric values, because callers may compare against the numbers directly. They should also cover the reader paths:
- a null stream gives 51203;
- a file shorter than 25 bytes gives the stream's own error, or 51204 if the stream has none;
- makeImageStage with an index outside the image segments gives 51206;
- a text segment with a nonzero encryption flag gives 51211.